The project review flags unfilled columns, unique pools and references, but it says nothing about CHECK constraints, partition bounds or domain checks. If the settings cannot account for one of those conditions, generated rows can fail on insert with no warning in advance. The review should warn, per table or column, about each condition the settings cannot follow, so users learn before a run that rows may be rejected.

Right now the per-project review returns early when no column is filled. Otherwise it walks the fill fields to check pools, uniqueness and references. Table and column conditions are never looked at. The settings only honour conditions that the check reader understands, and the server still enforces all the rest. So an unreadable CHECK produces rows that fail, and the review gives no hint. I'll add a pass after the "no column is filled" return and before the unique-column work. It uses ReadCheck from uCheckReader and adds a non-fatal finding (add with false) for each condition whose Understood flag is false. The message quotes the condition and says rows may fail.

Table-level conditions come from IKVL_TableRules, through Checks() and PartitionBounds(), and are reported with an empty column. Column-level ones come from IKVL_ColumnRules::DomainChecks() and are reported under the field's ColumnName. I skip fields set to fillNothing, since their domain checks are not exercised by this fill. Both interfaces are probed with kvl::Supports, so a catalogue that lacks them produces nothing. Tests should cover these cases: an understood check gives no warning, an unreadable one warns once at the right level, and a fillNothing column with an odd domain check stays quiet.